The password generator offers no way to keep particular characters out of its passwords, to skip characters that look alike on paper, to make every password hold at least one character from each chosen set, or to report how strong the passwords are. The generate command should gain `--exclude`, `--no-lookalikes`, `--each-set` and `--entropy`. Impossible combinations must fail as one clear line on standard error. The entropy figure should go to standard error so the password output stays clean, and the help should explain each option with an example. The command-line tests need to cover all of this.

The command-line tests run the real program through `RunVarnel` and check its exit status, standard output and standard error. `BadInputIsOneLineOnStandardErrorAndNothingElse` holds a table of bad argument lists and requires each one to produce a single `varnel: ` line on standard error and nothing else. The help test looks for every option name in the generate help. Neither covers the four new options, so both need to grow, and the behaviour itself needs its own tests.

The bad-input table gets the new failure cases. These include exclusions that empty the pool and `--no-lookalikes` over custom characters that are all look-alikes. Some of these ask for no passwords at all (`-n 0`), so I want them refused before any count is looked at. Malformed UTF-8 after `--exclude` must be refused, both a lone `\xFF` byte and a cut-off three-byte sequence, and so must `--exclude` with no value. The on/off flags given a value, like `--no-lookalikes=yes` or `--entropy=on`, are refused too. For `--each-set`, the length must be at least the number of sets. That rules out `-l 3` with the default four sets and `-l 1` with two sets. It also rules out `--variable -l 3`, because no length can fit all four sets. Each-set with only `--custom` is probably refused because naming custom leaves no sets to satisfy. An exclusion that empties one chosen set is refused, and so is `--entropy` on an impossible request. For a few cases I also check part of the message: "leave no characters", "--exclude", "at least 4 characters" and "no upper-case letters are left". That way the user sees why the request was refused, not just that it was.

The shaping test uses 300 passwords per run, so a leak would show up. Excluded characters given through both `--exclude abc` and `--exclude=XYZ` must never appear. Look-alikes must never appear under `--no-lookalikes`. With `-l 2 --each-set --digits --upper`, every line must hold a digit and an upper-case letter. With `--variable --each-set -l 5`, every line must be 4 or 5 long and touch every fixed set, since shorter lengths are drawn again.

For entropy, the exact line matters. I build the expected text with `snprintf` at one decimal place, the same rounding the program should use, and compare it against the formulas.
- The defaults give 10·log2 94.
- Each-set with digits and lower-case at length 3 gives log2(36³ − 26³ − 10³). Passwords are redrawn whole until they qualify, so all passwords that qualify are equally likely and the count is all that matters.
- A weighted custom pool "aab" gives the Shannon sum, times four.
- Variable length 1 to 3 over digits gives log2 3 plus 2·log2 10.

Under `--reproducible` the figure must be 0.0 bits, with the unrestricted figure in parentheses, on its own line before the usual warning. That makes two lines in all. One of the `-n 0` runs also confirms that standard output stays empty.

The help test should list the new options. It should find an example for each one after "Examples:" and check that the entropy example's figure matches the defaults' 10·log2 94. It should also check that the `--no-lookalikes` entry, up to `--each-set`, names every look-alike character preceded by a space. These tests need `<cmath>` and `<cstdio>`. The pool logic is tested at the library level elsewhere, so here I test only what the command line itself does.